When converting NGD data, the only link between a written highways record and the NGD row it came from is identifiers.csv, which maps each link's TOID to its osid. In a GeoPackage output, users want to find every record's osid with a plain join on the layer's TOID column (TOIDsplit in the ITN-style layout), split pieces included. Today the NGD reader never hands the osid to the network builder, so the builder cannot record a source per written record.

Today the NGD reader parses each path, connecting, road and ferry link row. It reads the row's osid, derives the TOID through LinkToid, takes the line into the geometry, and calls the matching Add*Link on the TNetworkBuilder. It then calls WriteIdentifier(Toid, Osid). The builder only ever sees the TOID. When a road link is split at connecting links, or a loop is split in the middle, it writes several records per link. So the osid-per-link mapping in identifiers.csv is not enough for a per-record join table. The builder is the only place that knows each record's piece number.

In the builder I plan to give each Add*Link an optional SourceId and keep it for the link. WriteRecord then takes the piece number and, when the context has RecordSources and a SourceId was given, hands over the record's TOID with its piece suffix together with the source id. Defaulting SourceId to empty means other readers that have no row identifiers of their own keep compiling and record nothing. In this reader the change is small: each of the four calls passes Osid as that argument. I keep WriteIdentifier as it is, because the CSV still serves every format. The test should use GeoPackage outputs in the plain layout, the ITN layout, and a layout without paths or split loops. For each, every record should join exactly once, and its osid should match the one identifiers.csv gives its link.